When a program's samples are inspected, each sample file is opened and read twice: once for its header check while loading, and again later for the CRC-32 that the inspect command shows. Large banks pay for every byte twice. Each sample should be read only once when all checksums are going to be shown anyway.

Today the header holds FileCrc32Stamped, which opens a file once and returns its CRC-32 with the stamp taken before reading and whether the stamp stayed steady. Dependency resolution, though, reads the sample head separately through ReadHead and leaves the CRC pending, so the whole file is streamed again later. I want one call that returns the first n bytes, or fewer when the file is shorter, together with the whole-file stamped checksum. It should come from one open and one pass. I'll declare a HeadAndCrc32 struct and FileHeadAndCrc32 next to FileCrc32Stamped, which needs <vector>.

Rather than adding a second loop, the existing stream CRC can copy the leading bytes as it goes, and FileCrc32Stamped becomes a call with n of zero. FileSource needs a virtual for this. Its fallback reads the head and the checksum separately, so it can only mark the result steady when the stamp is unchanged. Callers must only keep a checksum that is steady, matches the looked-up stamp, and is not the 0xFFFFFFFF error value. Tests should cover a file shorter than n, an n of zero, and a file that changes between the stat and the read.